Reading an XLSX sheet parses a whole fed chunk in one go, so the reader can't stop partway. A preview that wants only the first few rows still drives the parse through many more rows and looks up their shared strings. The XML stream should let a handler halt after an element ends and continue later from where it stopped, so a row-by-row reader only parses a bounded number of rows ahead of what it takes.

Today XmlStream::Feed hands the data to XML_Parse and returns an error only when the status is not XML_STATUS_OK. The End callback can stop the parser only for a handler failure, with resumable set to false. Nothing lets the handler hold the parse without erroring. The sheet handler wants to stop once it has a queue of ready rows, so a caller that quits early never triggers shared-string lookups for rows it never reads. Expat already supports this. XML_StopParser with XML_TRUE suspends the parse, XML_Parse then returns XML_STATUS_SUSPENDED, and XML_ResumeParser continues. I'll add a pause flag on XmlHandler that End checks after a failure check: a failure still aborts, otherwise a pause clears the flag and suspends. Suspending only in End keeps the handler's state at a clean element boundary.

Feed and a new Resume share one status mapper. It records paused_ when the status is suspended and treats any status other than error as success. The doctype, handler-failure and syntax-error messages stay as they are for the error case. The caller must keep the fed bytes alive while paused, and the header comment should say so. The sheet reader also has to resume instead of feeding, and must not report the end while still paused. Tests should check that a handler setting pause stops after that element, reports Paused, and that Resume delivers the remaining elements in order. A failure set in the same End call must still abort rather than pause.